When a job compares one item, the source is loaded first and the target second, so the target's query only starts once the source has finished. When both sides are separate SQLite databases, the two queries could overlap, and the job would spend less time waiting. The CLI job and the benchmark should get this overlap. Everything the user sees must stay the same as with the two loads one after the other: rows, statuses, error messages and which tables end up open, including when either side's query fails.

Today OpenSide builds the SQL from the query editor: the trimmed text, or the editor lines if the text is empty. It then calls OpenQuery on the side's connection, synchronously. The CLI's RunItem calls OpenSide for the source and then for the target, so the two queries run one after the other. I will pull the SQL computation into a SideSql helper. That lets me compute the target's SQL early and be sure it is exactly the string OpenSide will later pass. I will add a prefetch that runs the target's OpenQuery through std::async. The prefetch only starts under narrow conditions: both sides are connected, neither is a demo, the target is a TSqliteConnection distinct from the source's, and the SQL starts with SELECT.

The key point is that the prefetch must not change behaviour. So TDM::OpenQuery takes the future's result only if both the SQL and the connection pointer match. A failed query then rethrows its exception from future::get at the same spot the direct call would have thrown, and OpenSide's existing handling produces the same messages and states. Every other use of the target connection has to wait for the background query and drop it first. That covers Connect for the target, Disconnect, ExecuteStatement, and the transaction calls, plus the destructor. The struct sits after the connections so it is destroyed first.

The test compares a run without the prefetch to a run with it. The cases are: both queries succeed, the target query fails, the source query fails, and a target query that starts with whitespace and a lowercase select. For each case it checks the errors, messages, open flags and row contents.